The validator and qxhost each carry their own copy of shell quoting, XML escaping and status naming, so the same text can come out spelled differently. Both tools should write these texts one way, so a reproduce command or report reads identically wherever it appears.

Here, ReproduceCommand builds "qxhost validate <path> --seed N" with a file-local QuoteArgument. That function leaves text bare unless it is empty or contains space, tab, a double or single quote, backslash, $, * or ?. Otherwise it wraps the text in single quotes and writes an embedded quote as '\''. That list misses other shell-special characters such as ; or &, and qxhost probably quotes in its own way. The JUnit writer's Escaped and the checks' StatusName, which returns "unknown", are the same kind of duplication.

I am moving all three into one shared qxtools header and calling qxtools::ShellQuoted here instead of patching the local copy, so the two tools cannot drift again. Its contract is to leave only harmless characters bare and otherwise single-quote. Tests should pin down that an empty path comes out as '', a path with a space or a single quote round-trips through a shell, and a plain path stays bare. The JUnit and checks callers switch to the shared XmlEscaped and StatusName at the same time.